When a glyph cell in the font table is double-clicked, the dot editor opens while the left button is still down from the second press. Nothing tests this path from start to finish. We need a test that confirms the editor ignores pointer movement until that held button is released, and that normal clicks then paint dots. It should also confirm that "Set" writes the glyph back into the ROM image, marks the glyph as recently edited, flags the ROM as edited, and redraws the table cell. Without it, a stray line of dots could go unnoticed.

The table's double-click handling already has a test: a double click opens the editor only when it lands on a cell, and a gap opens nothing. That test does not look inside the dialog. The dialog appears during the second press, so the left button is still physically down when the modal editor takes over. Mouse moves over the dot grid then carry a held left button. If the editor treated those as drags, it would paint dots the user never meant to paint. The release of the double click also arrives only after the dialog has closed.

I want to reproduce this exactly. Inside the modal driver I wait for the dialog to be exposed, take its QWindow, and send moves through the window-level QTest overloads. Those go through Qt's own button-state tracking, which widget-level moves do not reliably do. That means the test file needs the QWindow header. A small helper maps grid coordinates to dialog coordinates through PicFont, using 10-pixel cells and aiming at each cell's centre. I move across two cells with the button held. I expect the dialog to report the held-button state and the dot X label to stay at " 0", showing the moves were ignored entirely. After a release and a move, the state should clear. A plain click at (1,1) should then set that dot and leave (2,2) and (3,2) clear.

Clicking CmdSet closes the dialog, and control returns to the table's double-click handler. The glyph at 0x41 lives at 0x1000 + 36 * (0x41 - 0x20), so its first four bytes should read "80000000", with only the top-left bit set. I also check that GlyphMark for code page 1 marks the glyph MarkRecent, that RomEdited is true, and that the cell is repainted as the selected box with blue dots.

Before the double click I issue a separate Press, so the event sequence matches what a real user produces. Keeping all of this in one test ties the held-button guard to the whole write-back path.